The deadline tests cover electronic notification in only three scenarios, so most combinations of court type and calendar situation are never checked with an e-tebligat. An e-tebligat counts as served on the fifth day after it reaches the address. The tests should confirm that every court type, in every situation already covered for ordinary service, gets the same deemed service date, raw end date and final deadline. The situations are an ordinary week, a weekend, a bayram, the judicial recess and an arife day. Without this, a fault in the five-day shift or in how it interacts with holidays would go unnoticed.

The data table for sonGunler feeds each row through satir with a label, a court type (Sulh, Is, Asliye, Icra, Idare), the delivery date, an e-tebligat flag, the expected service date, the raw end of the period and the final last day after holidays and the recess are applied. Today only three rows set the flag to true. They are a Sulh case running into the judicial recess, an Icra case starting in the recess and an Idare case running into a bayram. The rest of the table exercises ordinary service only, so the five-day deemed-service rule is barely pinned.

I want to mirror the existing ordinary-service scenarios rather than invent new calendars. For each one I pick a delivery date five days earlier, so the expected service, raw end and final dates should equal the ones the table already expects for that case. A comment will say this, so a reader can cross-check each new row against its counterpart. That beats computing fresh expectations by hand, because any mismatch then points straight at the e-tebligat shift and not at a holiday rule. I still need to confirm that each new service date really matches an existing ordinary row.

The values themselves encode the rules I expect. Sulh, Is and Asliye run two weeks, for example from 07.12.2026 to 21.12.2026. Icra runs ten days and Idare thirty. A raw end on a weekend moves to the Monday, 18.01.2027. One inside the Kurban Bayramı of 2027 moves to 20.05.2027. In the recess Sulh, Asliye and Idare extend to 07.09.2026, while Is and Icra keep their August dates. An end on the arife, 26.05.2026, stays put. Some delivery dates are awkward on purpose. One falls on 01.01.2027, a holiday, and one gives a deemed service on 09.05.2027. Both check that the five days run as plain calendar days and that the service date itself is never pushed to a working day.

Only the test data changes here. The production calculation should already handle all of this, and if a row fails, that is a real defect to fix in the calculation, not in the expectation. The tests should pin the exact deemed service date for every court type, and that all three dates agree with the ordinary-service counterpart.